The benchmark suite measures only one scene: a stage frame loaded with 450 additive sparks, on the device path and on the software renderer. It says nothing about an ordinary stage frame, such as the first stage played without input. It does not show how many draw calls the device issues per frame, and it does not show how much memory the process takes at its peak. These figures are needed to compare the two renderers on the plain case players actually see, and to catch regressions in frame cost, draw-call count and resident memory.

Today the file has one benchmark, BM_StageFrameWith450Sparks. It takes an argument that chooses the device path (1) or the software renderer (0). The function body does all the setup inline. It creates a scratch runtime folder under TMPDIR or /tmp, switches into GAME_DATA_DIR, and picks the headless backend. It resets the game globals and installs the engine draw and sound ports. It resets graphics state, sets the hardware-rendering flag and turns the vblank wait off. It then starts the game, aborting if StartGame fails or direct3DMode doesn't match the requested path, and begins the stage. After the timed loop it ends the library, clears the ports and restores the working directory by hand.

I want a second kind of measurement: the plain first-stage frame with nothing added, on both paths. It should report device draw calls per frame and the process's peak resident memory. That needs exactly the same startup and teardown as the spark benchmark. Copying that block would give two places to keep in sync, and the careful ordering around ResetGraphicsState and the vblank flag is easy to get wrong. So I'll move setup and teardown into a small RAII class, GameRun. Its constructor takes the device bool and does everything the inline code did, including the abort check. Its destructor calls EndLibrary, nulls the ports and returns to the saved cwd. I'll make it non-copyable so teardown can't run twice. The spark benchmark then shrinks to a single construction at the top. Its counters are computed inside the function before the GameRun is destroyed, so they still read the same state as before.

For the new benchmark, a shared StageOneFrame(state, device) calls vantorix::StageFrame once per iteration with no input. I'll fix the iteration count at 600 so both paths run the same stretch of the stage: clear, map, sprites, HUD and the copy into the window. That way the numbers are comparable and not left to the framework's auto-scaling. Six hundred frames should fall inside the ship's survival without input, and that is worth confirming. I'll leave the time unit at milliseconds, like the existing benchmark.

Draw calls come from host::D3D9Counters().drawCalls, which means a new include of the d3d9 host header. I'll snapshot the counter before the loop and divide the difference by the iteration count. On the software path this should probably read zero, which is itself a useful check. Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. I'm assuming the value is reported in kilobytes, so dividing by 1024 gives megabytes.

The big caveat is that ru_maxrss is a high-water mark for the whole process. If both new benchmarks run in one process, or after the spark runs, the second one reports the larger of everything before it. Registering device and software as two separately named benchmarks, rather than one argument pair, lets each be picked alone with --benchmark_filter. I'll say in the header comment that each should be run in its own process for the memory figure to mean anything.

There is nothing else in this file to test, since it is a measurement harness. A related device-side concern is that a texture upload which shares pixels with the system-memory source must not pick up later writes before the next upload. A behavioural test should pin that down separately, because an optimization that trims memory or copies could break it silently.